The benchmark table only reports timings with the program's database as a local file. Tills can also run against a PostgreSQL server, and nobody can see whether scanning, storing a sale and the month report stay within target there. I want the same operations measured on a server, reported alongside, and an explanation whenever no server figures appear.

Today the header holds BenchOperation and BenchResult, and BenchResult carries one set of figures: program and baseline medians, a target ratio, and ratio() and met(). RunOperation times an operation and PrintTable prints one line per result. There is nowhere to keep a second set of figures for the same operation run against a server. I would rather not add server rows as separate BenchResults. Each operation should get one line with extra server columns, so a reader can compare local and server numbers side by side.

I plan to add a small struct inside each BenchResult. It holds a state (None, NotGiven, Failed, Measured), a reason string, and the two medians. The server target defaults to 1.5, and ratio() and met() work the same way as the local ones. Only B1, B2 and B4 get a server run, so every other operation stays in None and prints blank cells. A missing QUENVALE_TEST_PG_URL or a failed connection has to show in the table, and the reason is printed under it. RunOnServer can reuse RunOperation under a renamed id. A test should check that a missing URL prints "not given" and that a failed connection prints NO.